Today a peer calling an exported `tolvek_` function is checked only for having some supported signature, not the signature that function actually has. A peer can also pass any address to the clipboard free function, and that includes text it never received or has already freed. Calls should be refused unless they match each export's declared signature. Frees should be accepted only for text this peer was actually given, and only once, with null always allowed. The refusal should be a plain error, and the host should keep running.

Right now the host refuses FFI calls to non-`tolvek_` symbols, to missing exports and to signatures outside a general supported set. Anything else is taken as the caller states it. So `tolvek_window_show` called as `void(double)` is refused only because that shape is unsupported. A supported but wrong shape, such as `int32()` against a function that returns text, would go through. For `utf8ptr` results, text that never reached a peer is released with a raw `std::free` in `releaseUndeliveredFfiResult`. A free called by the peer, though, passes whatever pointer it is given. A bad or repeated address can then bring the whole host down.

I want every export to carry a declared signature and each call to be compared against it. The refusal should name what was declared, for example `declared "void(int32,int32)"`. Test programs and the benchmark will need to declare their own exports, probably through a testing hook. The second part is a per-peer record of handed-out text. It lives on the `EnginePeer` and is shared with its queued calls. A free is checked against that record and removes the entry. Anything left when the peer and its calls are gone gets released then, and `releaseUndeliveredFfiResult` is no longer needed. A queued call still runs after its peer has left, so I'll check `canAnswer` before the call. That lets the call know whether its text will ever be delivered.

The test I'm adding takes a real pointer from `tolvek_clipboard_read_files` as `utf8ptr()` and frees it on a different Dart thread. That first free must succeed. A second free of the same address must fail with "not text handed to this peer", and so must a made-up address and a negative one. Null must still be accepted. Afterwards a message round trip checks that the host is still alive. I'll extend the refusal table to cover the wrong-but-supported signatures and check that the error text quotes the declared signature.